Starting the app in a test takes a lot of ceremony. Each test builds a profile object field by field, constructs a harness, then calls a separate start step, and sometimes has to remember a boolean argument for the tray. The startup-landing test should say in one place which settings and tokens it launches with, and should get the running app directly. That keeps these app tests short and easier to compare with each other.

Right now the parameterized landing test builds an AppHarness::Profile. It inserts iCloudEnabled into defaults from the parameter, sets localTokens, constructs an AppHarness, and calls harness.start() to get the OrvaneApp. Later it reads the account state through harness.device(). I'm replacing AppHarness with a RunningApp that takes an options struct by designated initializers. The launch is described in a single expression: defaults holding iCloudEnabled from GetParam().cloudOn, and localTokens from GetParam().localTokens. The app comes from running.app(), and device() stays on the new object, so the WAIT_UNTIL on accountAnswered keeps its meaning.

Designated initializers have to follow declaration order, so defaults comes before localTokens here. I also need to watch the defaults. Other tests now spell out iCloudEnabled true explicitly where the old default harness was used, which probably means the new options no longer switch cloud on by default. Since this test always passes cloudOn, it isn't affected. The include changes to RunningApp.h. What the test pins down stays the same: the landing page for each parameter combination, the account answer arriving, and the sign-in sheet appearing when expected.